When a symbolic link stands at the name of the reference database, the warning should say what would happen if the link were followed: "could not create" when it leads nowhere, "could not open" when something is there. Today the pre-open check always says "open", even for a link that leads nowhere, which misleads the user.

Today `heapfaults::CheckRights` checks the folder's rights, then the look at the path. A look that was refused is raised through `RaiseLookRefused`, and the file's own rights are checked when a file is there. It does nothing about links. `HeapDataBase::StoredFolderServes` adds its own `fileLook::At` and calls `RaiseLinkAtName` with `Work::Open` every time. `OpenOrCreate` calls only `CheckRights`. The same link can therefore be reported differently depending on which path ran first, and the pre-check path always says "open". The tests even carry a comment that excuses this.

I will put the link check inside the shared check, right after the refused-look test and before the file-rights test. It reuses the one look and picks `Work::Create` when `look.target` is `fileLook::Kind::Absent`, and `Work::Open` otherwise. Because the function now covers more than rights, I will rename it `CheckPlace` and update the header comment and the usage example. `StoredFolderServes` then drops its duplicate look and link test. The list test should expect "создать" for the link case. The refusal test should compare against the general work it derives from `existing` and `linkTo`, with no separate rule for the link seen before opening. I still need to confirm that this holds for a link that leads to a folder.